The projects page keeps a shared "current project" dataset positioned on the open project. It does this only so that the project's settings, styles and style sheet can be read from whatever row that dataset holds. After every switch, edit, delete or state change, that dataset has to be re-pointed. If one of those steps is missed, the settings or CSS belong to the wrong project. Reading a project's settings and style sheet should depend only on the project's id. It should not depend on a hidden cursor being kept in step. That would make the page simpler, and the tests would no longer need to set the dataset up by hand.

Today `SwitchProject` calls `ProjectsCore::SelectCurrent(*DM, id)` before reading the row. It then fills `m_state.setCurPro` from `DM->GetJsonSettings()`. When no CSS is stored, it builds one with `DM->GetEstiloProject()`, stores it, and calls `SelectCurrent` again. `EditProject` and `ToggleProjectState` re-select the current project after writing. `DeleteProject` selects 0 before deleting. All these calls exist because the TDM readers pull SETTINGS and STYLES out of `QyProjects`, and `GetEstiloProject` reads `m_state.setCurPro`. The readers have no argument saying which project they mean.

The fix is to make the readers take their inputs explicitly. `TDM::GetJsonSettings(db, id)`, `GetJsonStyles(db, id, assign)`, `GetCustomStyles(db, id, list)` and `GetEstiloProject(db, id, settings)` read the PROJECTS row by IDPROJECT. When asked to assign default styles, `GetJsonStyles` writes STYLES with an UPDATE instead of editing the dataset. Passing the settings into `GetEstiloProject` lets `SwitchProject` hand over the `setCurPro` it has just loaded. That value is fresher than a dataset that might not have been refreshed. I could keep the dataset and just remember to refresh it more carefully, but that keeps the coupling that causes the bug.

With the readers independent, every `SelectCurrent` call on this page can go. After `StoreCss` there is nothing to re-read, because the next caller reads the row directly. `RebuildAfterFormats` used to check that `QyProjects` sat on the right id, refresh it, and edit CSS through it. Now it compares `idProject` with `State().CurProjectId` and runs an UPDATE. Any other callers of the old argument-less readers still need a look. An id of 0 or less returns empty text, so settings fall back to defaults. A missing row gives the same result, and `SwitchProject` already returns early when `Exists` fails. A NULL column counts as empty.

The tests should stop opening `QyProjects` and instead call the static readers with `cur()`. They should confirm that default settings still carry all their keys, and that a stored header without a footer gets the default footer. A malformed JSON value should still raise `JsonError`. Assigning default styles should persist them to the row. The print test should build its CSS from the explicit settings.